The group that shares one fsync among simultaneous writers treats every ticket as durable once its turn comes, whatever the disk says. When a sync fails, throws, or an append fails after a write was noted, the waiting writers are still released as if their data were saved, and the server can answer success for writes the disk may have lost. Waiting on a ticket should say whether the disk really holds that write, and the failure should persist until a whole save puts everything back on disk.

Today the group takes a sync function per path, hands out tickets from `noter` and lets `attendre` block until a sync covers the ticket. As far as I can tell the wait carries no verdict: the caller in the journal code just runs the returned callable. A failed `fdatasync` or a disk-full append leaves nothing behind that a writer or a later request can see. So the gap is not in how syncs are shared but in what they report. The sync function's result and any exception it throws are dropped.

I want `attendre` to return a bool, and the group to keep a failure flag readable through `en_echec`. The subtle case is an append that fails after another write was noted. The earlier write may share the lost pages, so its ticket must come back false too. Hence `signaler_echec`, which poisons every outstanding ticket and marks the group. Once failed, the flag stays set even if a later ticket's sync succeeds. That ticket itself is durable and gets true, but the group cannot vouch for what came before. Only `tout_enregistre`, meaning the whole state file was rewritten and the journal retired, clears the failure. After it, an earlier failed ticket now answers true, since the full save holds its data. The same applies to a ticket still pending when a whole save lands: it answers true without any sync, even if the disk then breaks. A simple retry-on-next-sync would not be correct, because a later fsync succeeding does not restore pages the kernel already dropped.

A throwing sync function has to count as a failure rather than escape out of a waiter. It is probably running in another thread's wait, so I catch it inside the group and treat it as false.

Beyond this file, the journal write path has to return an optional wait that yields a bool. The mutation route then has to refuse with 503 and a clear message while the disk is failing, reject idempotent repeats and snapshots until a whole save succeeds, and the test disk fixture needs switches for append, sync and replace failures. The tests here should cover six situations with a controllable sync: a failed sync, a good sync, an append failure after a note, a good sync after a failure, a whole save after a failure, and a whole save before the sync. For each they pin both the wait's answer and the failure flag. A separate test covers a sync that throws.